The test sources are not formatted to the project's formatting rules. Some lines run past the column limit and some function bodies sit on one line. Formatting should be uniform and match what the formatter produces, so that future reviews show only real changes and a formatting check would pass. Behaviour must not change.

In this lifecycle test file, two spots break the project's style. The EXPECT_EQ on the log events is wrapped across two lines, but it fits within the limit when written on one, so the formatter would join it. The Count helper, which increments the int behind its data pointer, has its whole body on one line, while the style wants braces on their own lines for free functions. Other test and source files show the same kind of drift: over-long argument lists, one-line member bodies, switch cases that are not indented, and a stray blank line. So this is a sweep across the codebase, probably done by running the formatter with the project's configuration.

I am only reflowing whitespace and not touching any logic. The expected event vector, the Iteration and prompts assertions, and what Count does all stay exactly as they are. No new test is needed. The existing tests just have to build and pass unchanged, and a later formatter run over the file should produce no further edits.